The main window lacks several things that automation clients and users depend on. There is no way to open a document from bytes held in memory, to turn off the frame's close button, to send the window behind others, or to show the hidden "&Target/TargetOut..." entry. When another document is opened, the dialogs editing the old one stay open and hold snapshots of it. A RUMP sample description read into the target does not mark the document as changed. The help menu's web pages cannot be redirected through the version's "HomePageURL" and "IBANDLURL" settings.

Today a document reaches the main window only through a file name. `OpenTVDFile` either goes by the extension or takes an explicit family, and there is nothing for an automation client that already holds the document's bytes. I don't want that client to write a temporary file, because the document would then carry a name the user never chose. The better route is to have the file path and a new in-memory path share one private reader that takes either a file name or a text pointer. The in-memory entry takes only 0, 1 or 2 as the family. With no name, "by extension" makes no sense, so any other value returns false and leaves the current document untouched. After a successful read the document has no name. That way a later save has to ask where to put it.

The editing dialogs, such as the target form and the setup/calculation form, hold snapshots of the model when they are shown. If a new document replaces the model while they are open, Cancel or OK would act on stale data. I'll add a public operation that closes every dialog editing the document, and call it whenever the document is replaced. The loose `reactForm_` pointer goes away from the main form. Those dialogs are probably managed through the forms header that the implementation now includes, and that still needs a check. RUMP sample reading needs the loader's result. `ReadRUMP_LCMFile` returns void today, so I'm changing it to return true when at least one command was read. The main window's wrapper then marks the document changed and posts target notice 1 only on success. A missing file or an empty command set changes nothing.

For automation I'm adding three things: the close button, BringToRear, and visibility of the hidden TargetOut entry. Its action gets its own member so the entry can be toggled. I'm keeping the close-button state in a bool rather than reading it back from window flags. While it is off, a close from the frame is refused in the close event, but "&Exit" still closes. Changing window flags in Qt tends to hide the window, so a window that is already shown has to be shown again at the same position. The help pages come from two free functions that read the version group's settings. An empty setting counts as unset and falls back to the product's page and IBANDL's. File dialogs move to the project's file-dialog wrapper, so the filter strings change to the pipe-separated form.

Tests should check these points. The editing dialogs are closed after a new document opens, and when shown again and cancelled they keep the new model's layer count and dEin. A stream with an invalid family returns false and changes nothing. A stream open leaves the document unnamed. A RUMP read marks the document changed. A refused frame close leaves the window open.